The thermostat editor window still goes by an old Spanish, Delphi-style name (TFormTermostatoKNX, in TermostatoKNXWindow.h, stored in formTermostatoKNX). Its tests are already called ThermostatEditor…, so the name no longer matches. Give the window and its header one consistent English name that says what the window does, and keep its behaviour the same.

The window registry lists every window in `inOrder()` and includes its header. One entry there is `formTermostatoKNX`, which comes from `ui/functions/TermostatoKNXWindow.h`. The rest of the thermostat editor code already uses English names: `ThermostatEditorController`, `ThermostatEditorNames`, and the test fixtures `ThermostatEditorWindowTest` and `ThermostatEditorRoadTest`. Only the widget class, its file and its `Windows` member keep the old name. I want a purely mechanical rename with no change in behaviour. That rules out a typedef alias or a forwarding header, because either would leave two names in use.

The class becomes `ThermostatEditorWindow`, the header and source move to `ThermostatEditorWindow.h`/`.cpp`, and the member becomes `thermostatEditorWindow`. That touches several places: the forward declaration and member in `Windows`, the creation in `StartUp::createWindows`, the signal connections and `openModal` in `MainWindow`, both test files, and this ordering list. The list must keep the entry in the same slot, between `firmwareUpdateWindow` and `swipeActionsWindow`, so the window order does not change. The build system probably lists the source file too and needs a look. The existing tests cover this: the window must still be created, found through `windows()`, and open as a modal.